The time-abort test for the search does not reliably exercise what it claims to. The deadlines it sets let the search finish normally between iterations, so a pass does not prove that a time-check abort restores the root position. It also uses a mixed set of positions and more deadlines than it needs. Separately, nothing covers pondering. When think() runs with the predicted move already played, it should take that move back, return to idle and report the ponder move in its thinking output. That should hold both when the search finishes and when it is stopped at once.

At present `set_deadline` sets `easy_stop_time`, `min_stop_time` and `max_stop_time` all to `start_time + ms`. With the minimum time equal to the hard deadline, the search can end by the minimum-time rule as soon as an iteration completes. It never has to be cut off by the time check in the middle of a node. So `TimeAbortRestoresTheRoot` can pass without ever reaching the abort path it is meant to guard. The board snapshot check then proves little, because a search that ends cleanly between iterations naturally leaves the root intact.

I want only the hard deadline to be near. I'll push `easy_stop_time` and `min_stop_time` out to `start_time + no_time_limit` and keep `max_stop_time` at `start_time + ms`, so the only way out is the time check. To make sure that really happens, I'll capture stdout around `think()` and expect no "Search ends" in it. That text is probably what the engine prints when it stops between iterations. If it shows up, the run ended the wrong way, and the test should say so and dump the output. I'd rather assert on the engine's own report than infer the exit path from timing, which would be fragile.

For positions, the `abort_positions` table already serves the queued-command abort test and is a reasonable set of busy middlegames. I'll move it above the time-abort test and build a `std::vector` from it, appending the pawn-wall position. The comment says that position's pre-scoring alone passes the first time check, so it still covers the case where the deadline expires before the tree search proper. The vector needs `<vector>`. With eleven positions, the old six deadlines would be slow, so I'll use 0, 2 and 10 ms. Zero covers the no-time case, where a legal root move must still come out. The other two land somewhere inside the search.

The second need is pondering. In ponder mode the engine has already played `pondering_move` on the board when `think()` starts. Afterwards it must take that move back, so the snapshot should match the position from before the move. The new test plays "h4f6" from `middlegame_fen`, resets `ply`, regenerates moves and enables xboard posting. It sets `engine_state` to `state_ponder` and `ponder_allowed` to 1, then calls `think()` twice. The first run gets a huge deadline (`1 << 30`) and a depth limit of 4, so it finishes. The second gets deadline 0 and is stopped straight away.

Both runs should end with `engine_state == state_idle` and the snapshot restored. When the search completes, the depth-4 thinking line should begin with the ponder move in SAN, Bh4xf6, ahead of the searched line. In that case `expected_reply` should be `no_move` and `ponder_allowed` should drop to 0. When it is stopped at once, `stop_search` should be 1 and `ponder_allowed` should stay 1, so pondering can resume on the reply found. I reset `pondering_move` to `no_move` after each run so it doesn't leak into later tests. The fixture probably restores the other globals I touch, but I should confirm it resets `post`, `protocol_mode`, `depth_limit` and `max_depth`.

If the engine side doesn't yet take the ponder move back, or doesn't print it in the thinking line, this test will expose it. That may require changes in the search code itself, which I still need to look at. I also want the regex to match the actual post format: depth with a dot, signed score, time, nodes, then the move. Finally, `set_deadline(0)` now leaves the minimum time far away as well, so the stopped ponder run really depends on the time check.